When the startup benchmark runs without a session bus address, such as under xvfb-run, the editor and the bare comparison window do different D-Bus work. The bare window can launch its own bus daemon on its first run, while the editor won't. The comparison should measure only the programs themselves.

The benchmark main already requires running under xvfb-run, forces QT_QPA_PLATFORM to xcb, records the executable's folder and then runs the benchmarks. It leaves DBUS_SESSION_BUS_ADDRESS alone. The editor is gaining a startup step that writes "disabled:" into that variable when it is empty and no socket sits at $XDG_RUNTIME_DIR/bus. That keeps Qt's accessibility bridge from making the D-Bus library autolaunch a daemon. The bare window has no such step, so in a headless run it probably autolaunches a bus the first time. That cost would land on one side of the comparison only.

I want the benchmark to decide for both programs, so I set "disabled:" in main before the benchmarks start whenever the address is unset or empty. An empty address counts as none, the same as in the editor's rule. I don't copy the runtime-folder probe here. A benchmark should not depend on whether the machine happens to offer a session socket; it only needs both programs to see the same setting. A non-empty address is kept, so both programs use it. The editor's own rule also keeps any non-empty address, so it won't override "disabled:". I still need to confirm that both launched programs inherit this environment.